Setting the computer's date and time from Kalvento does nothing today: the call always returns false and leaves the clock untouched. Users who set the time need it to really change the clock and to say whether it worked. Tests must be able to check this without moving the test machine's clock.

Right now SetLocalDateTime ignores its argument and returns false, and the header says Kalvento never sets the clock. I want it to take the local wall-clock value, split it into day and milliseconds, and turn the day into day, month and year. It then converts that to seconds since the epoch through sysclock::LocalTimeToEpoch and passes seconds plus nanoseconds to the system setter. It returns true only when the setter returns 0. An empty value (0.0), a value SplitDateTime rejects, or a local time the conversion refuses returns false before anything is tried. When the process lacks the right to set the time, the setter fails, the call returns false and the clock stays as it was.

A real clock change can't run in tests, so the setter is a replaceable function pointer, swapped through SetClockSetter. It returns the previous setter, and nullptr restores sysclock::SetSystemClock. Tests should install a fake setter and check the seconds and nanoseconds it receives, including the millisecond part. They should check that 0.0 never reaches the setter and that a non-zero return gives false. Then they restore the setter they replaced.